The program links against libcurl directly. On a machine where libcurl.so.4 is missing or broken, it does not start at all, even though most users never download an update or upload over FTP. It should start normally whatever the state of libcurl. Only an HTTP download or FTP session should fail, and it should fail with an ordinary error: the last-error text should say that libcurl cannot be loaded (libcurl を読み込めません) and name the library file. That tells the user what to install, and a missing optional dependency no longer takes down the whole program.

Today httpGet calls Curl::globalInit() and then the libcurl API directly: curl_easy_init, curl_easy_setopt for every option, curl_slist_append, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_slist_free_all and curl_easy_strerror. HttpTransfer::onHeader also calls curl_easy_getinfo to read the response code and redirect URL before firing the opened callback. The FTP session code does the same thing through curl_easy_*/curl_multi_*. Because these are direct calls, the executable carries a hard dependency on libcurl.so.4. When that file is absent or unreadable, the dynamic loader refuses to run the program before any of our code executes, so there is no place where we could report a useful error.

The fix is to stop linking the symbols and resolve them at run time on first use, through a single accessor, Curl::library(), that returns a table of entry points. Every call site in this file goes through it: easy_init, easy_getinfo, easy_perform, easy_cleanup, slist_append, slist_free_all and easy_strerror. I keep the type names and constants (CURL, CURLcode, CURLOPT_*, CURLINFO_*, CURLE_*), because they cost nothing at link time. That probably means the curl header is included from internet_curl.h, so I drop the direct include here. The explicit Curl::globalInit() call goes away, since loading the library is the natural point to do global initialisation once. The loader therefore needs a once-only guard so that concurrent first transfers, such as an FTP session and an update check, don't race.

curl_easy_setopt is variadic, and the real header wraps it in type-checking macros. Calling it through a raw function pointer at a dozen sites would be noisy and easy to get wrong with argument widths. So I add a small Curl::setopt helper that forwards one typed argument, whether long, pointer or callback, and use it everywhere, including for the write, progress and header callbacks and their data pointers. The cast to long on the timeout values stays as it is.

The edge case that matters is what happens when the load fails. httpGet has no early exit: it takes whatever easy_init returns and goes on to setopt, perform and cleanup. The failed-load table must therefore behave sensibly. Probably easy_init yields null, setopt and cleanup do nothing, perform returns an error code, and easy_strerror returns a message that says libcurl cannot be loaded and names the file. That message reaches setLastError through the existing !result.ok branch, and Curl::winInetError maps the code to an Error value. How the stub functions are implemented still needs a look so that none of them dereferences a null handle. The FTP code needs the same conversion throughout, including the multi interface. The build must stop linking libcurl and probably link libdl instead.

There are also gaps a failed load can open. If easy_init returns null, slist_append and getinfo must tolerate it as well. Status then stays 0, so result.status is 0 and transfer.deliver is skipped because rc is not CURLE_OK. That outcome is correct.

The test has to prove that the program runs and reports the error without libcurl. Since the library loads at the first transfer and stays loaded, the broken case cannot share a process with tests that already used curl. The test therefore re-runs its own binary as a child, with an environment flag set and LD_LIBRARY_PATH pointing at a folder whose libcurl.so.4 is junk bytes. In the child, an FTP connect must fail with a non-None error and a response mentioning libcurl.so.4. An httpGet must return not ok, with lastResponse containing the Japanese "cannot load libcurl" text. The parent checks that the child exits normally with code 0 and that its output contains the passed line.